The day-close report prints the business date with dashes ("2024-07-01") but prints the closing time with slashes ("2024/07/01 23:00:00"). The same report should use one date style, so the closing time should also be written with dashes, and the tests should expect that.

The DayClose test for an empty day checks the printed "<< 업무마감 >>" report. Today it expects the 마감시간 line to read "2024/07/01 23:00:00", while the 영업일자 line above it reads "2024-07-01". So the code that builds the report probably formats the closing timestamp with a slash-separated pattern and the business date with a dash-separated one. I want one date convention across the receipt. I'll switch the closing-time format to dashes, keeping the time part as HH:mm:ss. I won't touch the 영업일자 format. The 개점시간 line stays "-" when there is no opening time, and the zero-count lines stay as they are. That is the edge case this test already guards.

Besides the formatter, I still need to check other tests and any printer or export code that might build or parse the closing time with slashes. This expectation is the one I know needs updating. The test should pin down the exact string " : 2024-07-01 23:00:00", padding included, so a change back to slashes fails the test.

The unrelated readme-step helper uses a brace-initialised append. I'll make it explicit as QList<ReadmeStep>() so the element type is clear.